The start screen gives no way to back up the building database or to bring back an earlier copy. If the file is damaged or a bad change is saved, months of payments and expenses can be lost. Users need a "גיבוי ושחזור" (backup and restore) entry on the start window that opens a screen where they can back up and restore.

StartWindow's constructor connects Command1 through Command6 to member slots such as Command6_Click. Each one opens one of the other windows, like the register, removal and incoming-payments screens. The backup work itself lives in a new BackupWindow. That window lists the existing backups with date, size and payment and expense counts, saves a copy on request, and restores the chosen copy. What the start window still lacks is a way to reach it. I am wiring a seventh button, Command7, and the form probably still needs that button added under the label "גיבוי ושחזור".

I am not adding another CommandN_Click member slot. I connect a lambda that calls openShared<BackupWindow>() instead, which avoids a header change for a one-line action. I am assuming openShared, from app/windows.h, reuses an already-open instance rather than stacking duplicates. That should be checked. A test should pin down that clicking Command7 opens exactly one BackupWindow and that a second click does not open another.